When a flight separates but does not reach orbit, the printed summary never says so: the outcome and its reason appear only in trim and target results. The summary should end with a warning naming the outcome and why the upper stage is not in orbit.

Today this trim header declares `separated_message` (why a separated flight is not in orbit, or "" when it is) and `over_limit_text` (the over-the-limit load breach sentence). Code that writes the flight summary needs the same words for its new warning line. Pulling the whole trim header into the text writer for two word-building functions would tie output to the search code in the wrong direction. So I move both declarations into a text-level header, probably `text/outcome_words.hpp`, which also offers `outcome_name`. This header then includes it, so callers such as `fly_to_target`, which still calls `separated_message`, keep compiling unchanged. Where the definitions now live still needs a check, so that nothing is defined twice or left undefined at link time.

The warning must stay quiet for a flight in orbit. It must also stay quiet for a perigee below the minimum when the perigee is not above zero, because the orbit-through-the-ground warning already covers that case. `write_summary_tail` and `write_orbit_outcome` now need the vehicle for `separated_message`, so their callers have to change as well. Tests should pin down three things. The warning text is "Warning! <outcome> (<reason>): the upper stage is not in orbit.". No warning appears for a flight in orbit. No warning appears for a perigee below the minimum when the perigee is at or below zero.